Today the command-line `info` command prints only a short summary: the name, layout, path, modification time, record and field counts, one line per field with its type, width and popup item count, and the flags. It gives no statistics on the data in the fields, and scripts can only get its output as text meant for reading. I want `info` to report each field's statistics as well, formatted with a chosen regional locale (`--locale`, such as de_DE or en_US, defaulting to the desktop's), and to emit the report as a JSON object with `--json`. Anyone who inspects databases from scripts needs this.

At the moment `infoCommand` loads the database and writes the whole report itself. It streams the header lines straight to `context.out`, and helpers local to this file produce the rest: `layoutTitle`, `yesNo` and `printField`, where `printField` pulls in `typeName` from the field type header. The report is wanted in two forms now, text and JSON, and both have to carry per-field statistics. Growing the report inside the command file would leave it as a long formatting routine sitting next to loading and saving. So I want the report in its own unit, `cli/info_report`, with `printInfo` for text and `infoJson` for a UTF-8 byte array. After that, `infoCommand` only loads the file and picks one or the other based on `context.request.json`. Once the local helpers and the `field_type.h` include leave this file, it no longer uses them.

The statistics must match what the editor shows in its header hints. I'm moving that counting into shared core helpers, `checkedCount` and `numberTotals`, and the hints and the report will both call them. Two copies of the logic would drift apart on edge cases. In a boolean field, every value other than "0" counts as checked, an empty cell included. An average is shown only when at least one cell reads as a number. The locale comes from the options parser, which turns `--locale` into `request.locale` and rejects an unknown name with an error. The report probably falls back to the desktop locale when none is given.

The tests need to run the tool under a controlled environment, so `runCli` gains a `runCliIn` variant that takes a full process environment. A test should pin down the text output under an explicit `--locale`, the desktop default taken from a locale environment variable, valid `--json` output with the same figures, and the error for an unknown locale name.